The Check Totals "line in context" test starts the whole application and opens the context window once for every way the log can change after loading: untouched, appended to, truncated then rewritten, and rotated. The two "the file changed" cases only check the context window's own behaviour, yet they pay for the full round trip through the main window. The truncated and rotated cases should be checked against the context window on its own, and the end-to-end test should keep only what needs the application. Nothing may be lost: an appended log still shows its lines, and a changed file still shows none along with a message.

Today lineInContext takes a QString column called change with four rows. For each row it builds a harness with Loaded(), rewrites router.log through h->WriteFile according to the row, and then drives Check Totals through OnWindow to open the context window. For "truncate" and "rotate" it only asserts that the label says "has changed since it was loaded" and that the box is empty, then returns early. Everything those two rows check belongs to FormLineContext itself. Meanwhile lineContextAround already builds that window directly over a twenty-line file with a LoadLog'd TallixData, and it has no changed-file rows at all.

So I'm moving truncation and rotation into lineContextAround. It gets a QString change column, and first and last are set to 0 for those rows to mean "no lines, the file changed". After LoadLog I replace lines with two fresh "Dec  7 10:01:…" lines for truncate. For rotate I rename the file to path + ".1" and rewrite it with "Dec  7" changed to "Dec  8", so the contents differ but keep the same shape. Then I build the window. The check becomes box->isVisibleTo(&window) == (first > 0), plus the label text when first is 0. I'm also keeping row 7 as the target for both rows, so the asked-for line still exists in the rotated file and that row can't pass by failing on a missing line.

lineInContext keeps only what needs the running application. That means the as-loaded row and a row where the log has grown since loading. I'm making that second row a real append by opening the file with QIODevice::Append, instead of rewriting the whole file with extra text on the end. This is closer to what a live log does. The column becomes a QByteArray of appended text, empty for untouched. The assertion turns positive: the label must not mention "changed". The expected text comes from CraftedLog() + kUnmatchedLine + appended. I'm dropping the old cap of eight lines. The marked row is the third line, and the crafted log plus one appended line is probably short enough to fit entirely inside the window. If it isn't, the comparison will fail loudly rather than pass wrongly.

While I'm in lineContextAround I want the setup to read more simply. I'll build the twenty lines as byte arrays, using QByteArray::number(100 + i).right(2) for the two-digit second, with one shared call text. A small write lambda will serve both the first write and the rewrite after a change. The number width follows from last alone: one digit below 10, otherwise two. With at most twenty lines that matches the old QString::number(last).size(). I'm dropping "the sixth, five before it" because "the fifth" and "more than five after it" already bracket the five-line boundary. The longest expected line is tracked while building expected, and the scroll-to-end check becomes a plain QVERIFY.

Edge cases I want pinned down are these. The first and last lines clip the window at the file's ends. An RFC 3339 stamp is still recognised. A 5000-character line that the loader compacts still matches the file. A line longer than kContextLineBytes is cut with an ellipsis, and the horizontal scroll bar plus the viewport still covers the full width of the longest shown line.

The tests should establish that the context box is hidden exactly when the file under the row no longer holds what was loaded, whether it was truncated or rotated. The label must say so in that case. An appended file must show the same neighbourhood with no warning. The other test files in this pass get similar trimming, with tables folded into single cases where rows overlap, so this fits the same effort to keep the suite lean.